The benchmark that compares the engine with SQLite reports only wall-clock time for the import and for the 1,000 saves. Those numbers mix processor work with time spent waiting on the disk, so they cannot tell us whether the engine is slow because of its own code or because of I/O. We want the report to show, for both engines, how much of the import and save time is processor time. We also want a quick way to profile only the import, and a way to time opening and reading an existing data file in file order, so that we can work on the write and read paths separately.

Right now `millisecondsOf` runs the work between two `steady_clock` readings and returns the elapsed milliseconds. `Figures` holds one number for each case, and `printRow` prints engine, sqlite and their ratio. The import and the saves are the cases where fsync and write traffic count most, and a single elapsed figure cannot separate the cost of building page images and encoding entries from the cost of the disk. I am also changing the commit path: write buffers that keep their capacity between commits, page images rebuilt in place, and prefetching in `encodeEntries`. To judge that work I need the processor share on its own.

I will take processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<time.h>`. I choose it over `std::clock`, whose resolution and units I would rather not rely on, and over `getrusage`, which returns user and system time in two fields. The process-wide clock also counts any background threads that SQLite or the engine might start. The existing steady clock is the right tool for elapsed time, so I am keeping it. I am adding an optional `double* processor` out-parameter to `millisecondsOf` with a default of nullptr, which leaves every existing caller unchanged. I start the processor reading before the steady-clock reading and take it again after the elapsed time, so the processor window always contains the elapsed window. Changing the return type to a pair would force me to edit every call site, and most of them do not need the extra number.

`Figures` gains `importProcessor` and `savesProcessor`, and I fill them in both `runEngine` and `runSqlite` so that the ratio column means the same thing for each side. Author order and file order stay elapsed-only. Those are reads, and processor time would add little to them. The report gets two indented "of which processor time" rows, one under the import row and one under the saves row. This keeps the meaning clear: the figure is a part of the row above it, not a separate case.

For profiling, I want perf or strace to see only the import. I am adding an environment variable, `BENCH_IMPORT_ONLY`, that makes `runEngine` return right after the import. The saves and read timings then stay at zero, and the printed ratios will be meaningless in that mode. That is acceptable, because the mode is meant for a profiler and not for the report. I am using an environment variable because argv already carries the side to run and the entry count.

The second mode is `BENCH_READ_FILE`. It points `QUILLERYFILE` at an existing file, then does open, SET, NEXT to the end, and CLOSE twenty times. Each record is copied so the read cannot be optimised away, and `rows` is counted through `copy.DELETED <= 1`. The mode prints the average time per pass and the row count per pass, then exits before the normal benchmark starts. It opens with the `0x20` mode. I should check that this is the read-only mode the rest of the benchmark uses for file-order reads, so that a real data file is never written to. Dividing `rows` by 20 assumes every pass sees the same rows, which holds as long as nothing writes the file in between.

There is nothing to assert here, since the benchmark only prints. For checking, I will run both modes by hand. Processor time should never exceed elapsed time by much on the single-threaded engine path. The read mode should report the same row count as the number of records imported. The normal run without either variable should print the same rows as before plus the two new ones.